Two test sources each define their own private helper that reads a camera SDP file from the tests/data/cameras/sdp folder. The copies are the same and can drift apart. The tests should share a single way of loading these real-camera DESCRIBE bodies and fmtp lines.

Today the RTSP session tests define `cameraSdp` in an anonymous namespace partway down the file. The SDP parser tests define their own `cameraSdp`, built on a local `readFile` that prefixes QUORVANE_SOURCE_DIR. Both end up calling `testkit::readText` on the same folder. The shared client test support header already holds helpers like `clipPath`, `readClip` and `methodCount`, so I'll put one inline `cameraSdp` there inside the `client_test` namespace. Each test file then pulls it in with `using client_test::cameraSdp`.

`readText` probably lives in testkit/child_process.h, so the header needs that include. It must not lean on whatever each test happened to include before it. The parser test also has to include the support header. Its `readFile` stays, because other callers still use it. The paths have to match the old ones exactly. Those tests then pin the behaviour: parser and session tests that read the real camera bodies should pass unchanged.